The fuzzer compares traces from two builds of the same code, and the plain run may come from a copy built without sanitizers. When a float result is NaN, its sign and payload can differ between those builds, and the comparison flags that as a divergence. This includes float answers from collision queries and position peeks. These differences are false alarms. Any NaN should be treated as equal to any other NaN so that only real differences get reported.

Right now `Trace::floatBits` copies the raw bits of a float and records them with `word`. Because IEEE 754 leaves the sign and payload of an arithmetic NaN unspecified, two compilations can record different words for what is semantically the same result. One build may have sanitizers and the other may not. Worse, several queries whose answers are really float bits are recorded as plain integers through `answer`: `CollisionHit`, `CollisionHitNorm`, `CollisionTriCorner` and the `PeekObj?ZEP` position peeks. So even a fix inside `floatBits` would never reach them.

I plan to canonicalise NaN in `floatBits` by checking `value != value` and recording one fixed quiet-NaN word in place of the raw bits. That catches every NaN, whatever its sign or payload. Infinities and signed zeros keep their exact bits, which is what we want, since those are well defined. I'll add `floatWord`, which takes the int32 bits, reinterprets them as a float and passes them through `floatBits`. In the harness I'll add `answerFloat`, which calls it, and send the float-valued queries there. Integer answers such as `CollisionObjHit` and `CountCollisionsZEP` stay on `answer`. A test should check that a positive NaN and a negative NaN with different payloads record the same word, and that -0.0 and +0.0 still record different words.